The plot window draws each channel's trace but not the station's warning and alarm ranges, although the trend chart already shows them. Someone reading a plot cannot see where a value crosses its limits. The plot should show those bounds for each plotted channel, in the same way the trend chart does.

Today the plot widget's Trace carries a title, unit, axis and series, and Paint fills the plot area, draws the axes, then the traces and the marker. Nothing about the channel's limits reaches it. So I give Trace a settings::ChannelLimits field and add a PaintLimits step. It draws amber for warning and red for alarm, each bound as a dashed horizontal line, with a short solid tick in the trace's own colour at the right edge so you can tell which channel a bound belongs to. It runs before PaintTraces so the data sits on top. I keep the limits per trace instead of giving the widget one shared limits object, because each trace already knows its channel and its axis. Each bound is mapped through the value map of that axis.

Edge cases to handle: a range that is missing, a range that has only a low or only a high bound, and a bound that falls off the visible scale. An off-scale bound is skipped rather than drawn, and it must not widen the plot's range. The painting is clipped to the plot area. PlotWindow has to keep a copy of the Limits, fill in each trace's limits in LoadTraces, and offer SetLimits so that reloading limits.ini refreshes the traces already on screen. The main window probably needs to call it; that wiring still needs a look. A test should check that a plot's traces carry their channel's limits and pick up a reload. Among the test's limits is an alarm bound of 1e300, which looks meant to pin down that an off-scale bound neither draws nor stretches the axis.